When a test play is saved as a replay, the recording is written straight into the chosen file. A run that ends badly leaves a half-written replay there, possibly over a good one. Only a finished recording should appear at that path.

Today `write_replay_header` opens the target with `fopen(file_name, "w")`, which truncates it at once. The destructor writes the end marker and closes the file. If the run never reaches the destructor, the path holds a truncated recording. I plan to keep both the target path and a temporary path on the view. I'll open the temporary file through a helper that hands back its name, and in the destructor let a finishing step write the end and move the file into place. LOAD still just closes its file. `save_failed` still covers a temporary that cannot be created. The synchroniser's recording wants the same behaviour, so the helpers are probably shared.

The window generation in `add_test_player` also goes into one shared holder. This covers the interface and type built for a player without one, the ids numbered from -2 so replays hash like the run, and the window focusing the character. That replaces the two lists the view cleared by hand after `application.reset()`. The holder is destroyed after the destructor body runs, so the reset still comes first. A test should check three things: the replay appears only once the view closes, no temporary file is left behind, and a replay still hashes the same as the run.